Opening an .xls workbook fails with "password-protected" whenever it holds a FILEPASS record, even when it is encrypted only under the default password ("VelvetSweatshop") that applications use when the author set none and open without asking. Such workbooks should open like any other. Workbooks under a real password, or using a method we cannot decrypt, should still be reported as password-protected.

Right now `WorkbookParser::ReadGlobals` throws `PasswordProtected` as soon as it meets `biff::kFilePass`, so every encrypted workbook is refused. For BIFF8 I will hand the FILEPASS body and `kDefaultWorkbookPassword` to a decryptor. If it does not accept them, meaning another password or an unsupported method, I still throw `PasswordProtected`. Older BIFF versions only have the XOR scheme, which I am not handling, so they keep throwing. A second FILEPASS is a `DataError`.

I won't decrypt record by record as I read. Instead I copy the whole stream into a new `decrypted_` member and decrypt it from the offset right after FILEPASS. Then I point `stream_` at that buffer and rebuild the `ByteReader` at the same absolute offset. This keeps every offset valid, including the BOUNDSHEET offsets the sheets are read from later, because everything reads through `stream_`. The key stream depends on the block position within the stream, which is another reason to decrypt in place over the full stream.

The doc comment of `ParseBiffWorkbook` needs updating to match. Tests should round-trip writer output encrypted with both RC4 and CryptoAPI under the default password, and check that a different password still yields the password-protected error.